UPDATE and DELETE on a database file that other processes also change re-check each found row only when the loop reaches it, while rows are already being written. Another process can commit between the finding and the statement's change lock, or inside a transaction between one row and the next. Each row is then judged against a different state of the table. The fix should decide the set of rows to change once, against one state, before the first change. It should skip that re-check when nobody can have committed since the rows were read, and must not let two processes updating one table wait on each other.

Today SelectRowsToChange reads the rows under a scoped shared lock (ltS, one try) that ends when the function returns. ChangeRows then asks for the change lock: LockForStatement with retries outside a transaction, or LockRowsInTransaction inside one, which takes nothing it waits for. In the loop, rows.Reach goes to each bookmark and compares the stored fingerprint. When the fingerprint differs, it lets the row through only if the WHERE still selects it. So the check runs interleaved with the writes. Inside a transaction only row locks hold the table, so other sessions can commit between rows, and the statement sees a moving table.

What I want is a single settling step: re-check every found row, compact Rows and Fingerprints to the survivors, and only then start changing. After that point nobody else may commit. The rows then become mutable, so I drop the const on rows in both UPDATE and DELETE, and the loops reduce to a plain GotoBookmark. I also want to skip settling when it is provably unnecessary. If the finding's ltS is still held when the change lock is granted, nobody committed in between, because a commit takes ltRW first and ltS refuses it. So the finding's lock must outlive SelectRowsToChange: the scoped lock becomes a lock the target table owns, taken by a LockForFinding call.

The obvious alternative is to keep the finding's ltS while waiting for the change lock. I reject it. A shared lock of the file held while waiting could wait on another process that waits on it in turn, and two updaters of one table would block each other. So the order is as follows. Outside a transaction, I try LockForStatement once with zero retries while the finding lock stands, then release the finding lock. If that try failed, I wait with the usual tries and settle. Inside a transaction, LockRowsInTransaction asks for ltXIRW, releases the finding lock, and reports whether it got it. If it did not, and there are fingerprints to check, I wait for ltXIRW the way a row would. I give up the view's table data lock during pauses, since another cursor of this process may need it, and then settle.

Edge cases. With no fingerprints (OthersMayChange is false, or there is no field manager), Settle does nothing and the transaction path does not wait. In UPDATE's retry loop, locks are let go between attempts, so the next attempt finds no finding lock and settles again, which is the behaviour I want. DELETE's two branches merge into one LockAndSettle followed by BeginBatchUpdate outside a transaction. The header comment about transactions taking no table lock has to be rewritten.

A test should pin down several things. A row deleted and its place reused by an insert between finding and locking is not changed. A row changed so the WHERE no longer matches is skipped, and one still matching is changed. Concurrent updaters of one table finish without deadlock. The retried-attempt and in-transaction paths settle too.